When the browser check runs without its own in-memory /tmp, it puts the browser's profile in a folder in the temp folder. If the run is killed, that folder stays there and keeps piling up. The next run should find profile folders whose run is gone and remove them. It should only touch this user's folders, plus, when running as root, the ones it gave to the unprivileged user.

Today the profile folder is made with mkdtemp as tempFolder() plus "vmk-browser-XXXXXX". Nothing in the name says which run owns it, so a later run cannot tell a dead folder from a live one. The atomic-file code already handles this problem for its own temporary files. ownerTag writes "PID-START-" into their names, and writerGone parses that tag. A file counts as gone when its ctime is before the boot time, or when the pid no longer exists or now has a different start time. An untagged name counts as gone once unchanged for more than 3600 seconds. I don't want to copy that logic into the browser check. Instead I'll expose it in the header as processTag and taggedProcessGone, taking a name and a changed time, and have writerGone call the latter.

BrowserCheck then names the folder with the prefix, the tag, and XXXXXX. Before each such launch it scans tempFolder for directories with that prefix, using fstatat without following symlinks. It skips any directory whose owner is neither this user nor, when running as root, the unprivileged user's uid. It removes the rest with remove_all only if taggedProcessGone says so. Tests should pin down a few cases: a live tag is kept, an ended pid or a reused pid with a different start is removed, a ctime before boot is removed, and an untagged name is removed only after an hour.